The host tool cannot yet work with key fuses and certificates. Users want a `cert` group of subcommands, with nested commands such as `cert add`, that behaves like the existing subcommands. Each should use the same exit statuses (content, usage, internal), print a single failure line when something goes wrong, and respect the global quiet switch. When a nested command fails, its failure line should name the full command ("cert add"), not just "cert", so scripts and people can tell which step failed. The existing subcommands must keep working exactly as they do now.

Today the main host file keeps all of its failure machinery in an anonymous namespace. That covers the three exit codes (content 1, usage 2, internal 3), the `HOST_FAILURE` struct thrown by `usage()` and `content()`, `one_line()`, which folds line breaks into blanks, and the file helpers `need_extension`, `need_file`, `write_file` and `read_file`. The catch block in `main` turns a thrown `HOST_FAILURE` into a call to `fail(named, code, text)`. Every subcommand follows this single path, which gives one failure line and a known exit status.

The certificate commands need all of this machinery as well. They reject a malformed UID or hex argument as a usage error, they read `.cert` files of a fixed size, and they turn the library's first error line into a content failure. I could copy the helpers into a new source file, but two copies of the exit codes and failure type would drift apart. A `HOST_FAILURE` thrown from one copy would also not be caught by a handler written against the other. So I am moving them into a shared `host_common.h` under a `kestro_host` namespace. The main file will pull that in with a using-directive, which means the call sites here stay as they are.

I also want the certificate commands in their own unit rather than inline in `main`. The main file is already long, and these commands carry state of their own: a message listener that collects the library's error lines, routes its information lines to stdout or stderr, and drops them in a quiet run. A small `HOST_CERT_COMMANDS` object that registers itself on the `CLI::App` fits that. In `main` it only needs two hooks: construct it after the other subcommands are set up, and dispatch to `cert_commands.run(global.quiet)` when `chosen()` holds. That check goes after the `io_flash` branch and before the "no subcommand" fallback. The existing `catch` then reports its failures like any others.

The naming is the real behavioural change in this file. `subcommand_name` currently scans argv against the top-level subcommands only and returns the first match, so a failure under `cert add` would be labelled just "cert". I will make it walk down the tree. It starts at `app`, and for each argv token it checks only the children of the current parent. On a match it appends the name with a space separator, makes that child the new parent, and breaks. Tokens that match nothing are skipped, as they are now. Once the walk reaches a leaf there are no children, so later tokens cannot extend the name. A bare invocation still yields an empty string. A positional argument that happens to equal a child's name could be taken as a level, but only among the current parent's children, which is no looser than the present top-level scan.

The loop right after `subcommand_name` uses `named` for the in-memory message check. That loop probably does not depend on `named` being a single word, but it needs a look now that the value can hold a space.

Tests should pin down several things. A usage error under a nested command, such as a UID that is not 16 hex digits, should exit with status 2 and put "cert" plus the nested name on its failure line. A wrong-size certificate should exit with status 1. Each existing subcommand should still fail under its plain name with the same codes. Running with no subcommand should still report "no subcommand". Under the quiet switch, the library's report lines on stderr should disappear, while a `cert` command's result on stdout should remain.